Catalog records such as Goods, ShopModel and MyShopModel keep their fields as raw JSON. Every screen that shows them has to go through ServerValue helpers to get text, integers or decimals back out. For example, the goods cell calls ServerValue::text on the picture, name and price, and ServerValue::decimal to compare prices. This spreads parsing and null handling across the UI, so each caller can do it differently. Records should come out of the server answer already typed, so views can use the values directly. A cart-ready price for goods should be available too.

Right now Goods::initWithDictionary takes an nlohmann::json and calls fillJsonFields with an inline list of name/member-pointer pairs plus NullValue::EmptyText. That only stores JSON. Interpretation is left to readers like GoodCell::loadData and showListPrice. They call ServerValue::text, isNonEmptyText, integer and decimal on each field every time it is displayed. Probably ShopModel and MyShopModel consumers do the same. MyShopModel::isPickUpPoint is one such spot; it compares ServerValue::integer(shop_isvip) with kPickUpPoint.

I want each record to declare its fields once, as a static kFields table built with QB_FIELD, and to read from an AnswerValue in initWithDictionary. Then each member can carry a real type: a plain string for goods_pic and goods_name, an integer for goods_type, and a text-plus-value pair for prices, which keeps both the display text and the numeric value. A shared static table is better than repeating the per-call initializer list in every record. The macro also removes the risk of a key string drifting from its member name. Goods keeps NullValue::EmptyText, so null fields still become empty text. The other models use the default.

I also derive cartPrice from dictionary["goods_price"].singleDecimal(), so the cart does not reparse the price. GoodCell has to drop ServerValue, and showActivity takes a std::string. isPickUpPoint also needs a look, because its current definition reads shop_isvip through ServerValue. Tests should check the following: null goods fields read as empty text; goods_type parses as an integer; the price text and value stay consistent; and the strike-through shows only when the original price is strictly greater than the current price.